When another program destroys the main game window's native window, the game keeps running with nothing left to play in. It should notice that the window is really gone and close. A window that is only minimised, or left on another desktop, must not trigger this. The detection already exists for dialogs and should be reused.

Today VigiaDialogo::eventFilter decides inline whether a watched window is gone. On an Expose event for the dialog's or the owner's window, it checks four things: the dialog is visible, the window is not exposed, it is not minimised, and existe_ reports that the native window no longer exists. Only when all hold does it treat the window as lost. The comment above the filter explains why: a destroyed window first appears as merely unexposed, and so do minimised or off-desktop windows. The main window needs the same judgement, so that it can close itself when its native window vanishes while no dialog is open. Copying the condition into TfrmPrincipal would let the two copies drift apart. So I lift the window-specific part into a free function, VentanaDesaparecida, declared in the header. Its existence check defaults to VentanaNativaExiste, and tests can inject their own. The explanatory comment moves to that declaration.

The dialog check stays local, because it is about the dialog, not the window. VigiaDialogo then calls the helper with existe_, and its behaviour does not change. The main window installs a filter on its windowHandle() and queues close() when the helper returns true. It does this only when no dialog is open, since VigiaDialogo handles that case and ends its own loop first. Tests should pin down the helper's three cases: exposed means not gone, minimised means not gone, and unexposed with an existence check that fails means gone.